The layout header keeps the active library file of each element kind in six separately named string fields: WListeDatei, KrListeDatei, EKWListeDatei, DKWListeDatei, DSListeDatei and GeoListeDatei. Any code that works on a list in a generic way has to be wired to one particular field by hand. We want the file of each kind looked up by its element kind, so the generic list code and the tests can reach any kind's file the same way. Import, export, the fallback to the standard name and the error messages should behave exactly as they do now.

Right now AnlageKopf stores six loose strings, one per library. Each list description, such as ListeWeichen or the Dreier kind in the library test, points at its string through a member pointer, for example .datei = &Anlage::WListeDatei. The Weichen description also takes its standard name from StandardListen[0], which ties it to a positional index. The element kind already names every library, so the simpler model is one std::array<std::string, AnzahlElementarten> indexed by Elementart. A Listendatei(art) accessor, with const and non-const overloads, returns a reference, so callers can still assign to it. The comment says the file holds the names in the order of the kind table, so the load and save code probably needs a look to confirm it reads and writes them in that order. With this, a list description carries .art instead of a member pointer. ListeWeichen also switches to StdWeichenliste for its standard name.

I keep a reference-returning accessor instead of a map or a switch. It stays cheap, works for assignment and keeps one slot per kind. The cast to std::size_t relies on the enum values being dense and starting at zero, which I should check in Elementart.h. The header now includes that file.

Every test that touched the old fields changes to Listendatei(...). This covers the Weichenliste, Bibliothek, Dokument, Anlagedatei, XTP-import and editor-window tests. They should still pin down the same behaviour. A failed import falls back to the data path plus the standard name, such as "/tmp/stdWListe.w88" or stdDrei.d3. Importing a Dreier list leaves the Weiche slot empty. Loading a file fills in standard names for missing paths, and the error text embeds the current path.